Views such as windows, calendar month views and search bars are created everywhere with a bare std::make_shared, bypassing the UIKit view factory. Every site that builds a view, the screenshot test for a month with today selected and marked Berlin days among them, should use UIKit's view construction path. That keeps views built consistently.

Right now this screenshot test builds its CalendarMonthView and its UIWindow with std::make_shared. That works mechanically, but it skips UIKit::MakeView, which the rest of the codebase is moving to for creating views. Views made through the factory probably get setup that a bare make_shared cannot give them, perhaps registration or a self-reference filled in after construction. A view built the old way could then act differently once it is added as a subview or made key and visible. So I want every view construction to go through the factory. Only UIView subclasses change; navigation and view controllers and delegates stay on make_shared.

Here I only swap the two constructions and keep the same arguments: the parsed 2026-02-18 date and the marked Berlin days. The same swap is needed in the calendar unit tests, the controller's ViewDidLoad, the demo delegate, and the other test fixtures that create windows or search bars. If MakeView forwards constructor arguments unchanged, the screenshot should still match its reference image, and that match is the check I rely on.